Several private handlers on the main window still have event-style names like FormCreate, Timer1Timer, Timer_StatTimer and Button11Click. These say which widget or event calls them, not what they do. Readers must trace each connection to understand them. They should be renamed to describe their work.

The main window class declares private handlers whose names copy a designer convention. FormCreate is called from the constructor and checks the audio engine, starting with BASSDLLVer. FormShow runs once from showEvent under formShown_. FormClose runs once from closeEvent under formClosed_ and stops the timers. The three timer slots move Slider1, update timersec_ and watch the play mode. Button11Click looks up ComboBox1's text among commandNames_. I rename them checkEngineAndLoadPlugins, restoreAtFirstShow, saveAtClose, onPositionTick, onTrackTimeTick, onStatusTick and runTypedCommand. The widgets and timers keep their names (Timer1, tracktimer, Timer_Stat, Button11), so this stays a rename only.

Every definition, the constructor call, the showEvent and closeEvent lambdas, and the connect calls in startTimers and createControls must change together. The connects use member-function pointers, so any missed name fails at compile time rather than at runtime. The playlist's DropFileTarget1Drop gets the same treatment, as addDroppedFiles. Behaviour must not change. A test should confirm that the three timers still drive the slider and status, that show and close still run only once, and that the GO button still runs the typed command.